The moderation file code, which reads and writes the settings, public figures, flagged domains and moderation state, has drifted from the project's formatting style. Several lines run past the configured column limit, so running the formatter over this file rewrites it. The same is true elsewhere in the moderation sources and their tests. As a result, any format check fails and unrelated reformatting shows up in real reviews. This file, and the neighbouring moderation sources, should be brought back in line with the formatter's output without any change in behaviour.

The code works, but several statements in it were written wider than the formatter allows. In `decodeRaid`, the lambda that builds a `RaidDetector::Hit` from `did`, `date` and `suspicious` sits on one long line. So do the two optional reads of `activeUntil` and `startedAt`. The `decodeArray` call for `journal` in `decodeModerationState` overruns the limit, and so does the missing-file throw in `loadSettings`. The `decodeArray` calls in `loadFigures` and `loadDomains` overrun as well. The one-line body of `saveState` is also too long.

I will let the formatter decide the layout rather than choosing breaks myself. Hand-wrapping would pass a review but drift again the next time someone formats the file. Raising the column limit in the configuration would hide the problem in this file. It would also change how every other file formats. So the rule stays as it is and the code moves to meet it.

Behaviour must not change. The braceless `if` statements in `decodeRaid` and `loadSettings` get split so the assignment or throw goes on its own line. Each still guards exactly one statement, so the meaning is the same. I am deliberately not adding braces, because that would be a style decision beyond what the formatter asks for.

The error text in `loadSettings` uses French guillemets, which are multi-byte characters. How the formatter counts their width probably decides whether that line needs wrapping. I will take its output as it comes rather than second-guess it.

The same formatting pass touches other moderation files, and I need to accept what it produces there too. In the moderation pass test, long `reply(...)` and `h.server.script(...)` calls get rewrapped. In the header, the comment after `post` in `ModerationDecision` gets realigned, and the `commitAction` declaration gets rewrapped. The same happens to the comments on the `ModerationCommandOptions` fields. In the rules source, the `kRules` table is laid out in aligned columns, and a stray space before a closing parenthesis in `flaggedDomainOf` goes away.

In the command file, the formatter writes `struct sigaction action {}` with a space. That looks odd next to brace initialisation elsewhere. I will still keep what the tool emits, so that running it again yields no diff. The test file is also gaining new cases around each rule, and a `PrintTo` for `ActionKind`, in the same round. Those need to be formatted too so they don't reintroduce the problem.

Since nothing observable changes, no test needs to be written for this file. The existing decoding and loading tests should still pass untouched. That covers reading `hits`, the optional raid dates, the journal and seen URIs, the missing-settings error and the default settings write. What really pins the outcome is running the formatter in check mode over the moderation sources and tests. It should report nothing left to change. Ideally that check becomes a step someone can run before review, so the drift doesn't come back.